The git-project example widget can show a chosen project, but there is no way to point it at a build log. The build section only ever says "No build log selected". Users want to choose a build log file for the project and see its verdict, such as "Succeeded", next to the log's file name. That button should stay unavailable until a project has been chosen, because a build log belongs to a project.

Today the widget examples test opens the git-project widget and checks that it reads "No project chosen". It answers the chooser with a folder, clicks #choose, and expects "project.choose" to be answered. It then sees the repository name, branch and last commit, "No build log selected", the whole #build section, and a changes count of "1". Nothing in the flow goes past that empty build state. I am extending the example with a "Choose Build Log…" control under the id choose-log, which asks through "project.buildLog". The widget then shows the verdict read from the log.

The control should be disabled before a project exists, so I will check its disabled property through evaluateJson rather than only checking visible text. Once the project is chosen, the button label should be visible. After a log is picked, the earlier project details must still be present. So I expect "First commit" again alongside "Succeeded" and "nightly.log", and #build must still be shown whole rather than clipped. The test log ends with "Build succeeded". How the verdict is derived from the log text lives in the bridge side, and its exact matching rules still need a look.

The test should pin the order of events. It checks the disabled state first, then choosing the project, then answering the chooser with a log path written under logs/. It ends with no errors. I am also renaming the test so its name covers the build verdict, not just the chosen project.